The viewer can show raw or fitted values and colour rows by height, but it has no way to show the extent of the drawn data. There is no box with its values and no colour bar. A new ranges view is wanted. It should toggle on F8 and be selectable with --ranges and --no-ranges. It should persist in config.ini under a RANGES key, like FIT and COLORMAP. Settings files written before this feature must stay untouched until the user actually turns ranges on or already has the key. A command-line choice must apply to that run only and not be saved.

SaveSettings treats FIT and COLORMAP as "newer" keys. Each is written only when the file was fully read (settingsRead_) and the command line did not set it for this run. The write mode is IfPresent when the value is 0 and Always otherwise. LoadSettings reads COLORMAP, clamping any non-zero value to 1, and reads FIT, with out-of-range values falling back to 0. The ranges switch, showRanges, needs exactly the same treatment. It is read from RANGES and clamped to 0 or 1. It gets a runOnly_.showRanges flag set by OverrideForThisRun, and it is written under the same rules.

Copying the two-line push_back pattern a third time would work, but the rule would then live in three slightly different places. I'd rather fold it into a small local lambda that takes the key, value, zero-ness and run-only flag. One caveat: the edits hold references to their value strings, so fit, colourMap and ranges have to be named locals that outlive the edits, not temporaries. That deserves a comment.

The existing table-driven test for FIT and COLORMAP is the natural place to pin this down, so I'll widen each case with a ranges input and a rangesAfter expectation. The cases cover:
- An empty file with nothing set: RANGES stays missing.
- RANGES=0 present and left alone: it is rewritten as "0" rather than dropped.
- RANGES=3: it is clamped and written back as "1", the same way COLORMAP=7 becomes "1".
- A file without the key and nothing set: it stays missing.
- Ranges set to 1 from an empty file: the key appears.
- Ranges set to 0 over a file holding 1: the key is written as "0".

The run-only path is probably covered elsewhere, but it should still be checked that --ranges does not write the key.

Beyond the settings, the feature needs more work elsewhere. That includes the F8 handling, the drawing of the box, labels and colour bar, and the command-line parsing of --ranges and --no-ranges. The usage text must mention F8, --ranges and RANGES. The RunOnly comment listing the keys SaveSettings leaves alone should probably gain RANGES too.